The string-list class behind list box and combo box items is called TListItems. In VCL-style code that name usually means the items of a list view, so it misleads readers and would clash if a list view control is added. It should carry the conventional VCL name for list box strings, with no change in behaviour.

Today TListItems derives from TStringList and takes a callback in its constructor. Its Changed override calls TStringList::Changed and then the callback. TCustomListBox and TCustomComboBox each own one through items_, and their constructors pass lambdas. Each lambda resets itemIndex_ to -1 when the index is no longer below the count, then calls Invalidate. Nothing is wrong with this logic. The problem is the name. TListItems is probably the name VCL users expect for list view items, so the current name will collide with that class later and confuses readers now.

I will rename the class to TListBoxStrings, the name VCL uses for this role. Keeping TListItems as a typedef alias is an option, but that would keep the name occupied and keep the confusion, so I am doing a plain rename. It touches the class declaration, both items_ members, the out-of-line Changed definition with its section comment, and both constructors. I still need to search the rest of the project for other uses of the old name. Behaviour should not change. A test should confirm that adding, clearing and deleting items still clamps itemIndex_ and repaints, in both the list box and the combo box.